A script can give a button a width or height far beyond the int range, infinite, or not a number. Button's font fitting should handle these the way Label already does: a huge box gets the largest font, and a negative-huge or NaN box gets the smallest. It should never depend on an out-of-range float-to-int conversion.

Label::setSize passes its box through a file-local wholeUnits helper before calling Alphabet::getFontToFitConsole. That helper maps NaN to 0 and clamps at 2147483520.0f, the largest float below 2^31, and at -2147483648.0f; otherwise it truncates. Button probably still turns its float size into an int some other way, so sizes outside the int range are undefined there. Copying the helper into Button would leave two copies that can drift apart. I'll move it into Alphabet as a public static wholeConsoleUnits, next to the fitting it feeds. Then Label and Button both call it. The Alphabet header needs the declaration, and Button::setSize still needs a look to route through it.

The test should cover four sizes applied to both dimensions: 1e30f and +infinity clamp to the int maximum and fit Large; -1e30f clamps to the int minimum and fits Small; quiet NaN becomes 0 and fits Small. Each case should be checked on a fresh button through getFontSize.